A short repeated-capability selector can make the parser build millions of names. Each range is capped on its own, but ranges combine across levels and lists, so a selector like "[A1-A1000]:[B1-B1000]:[C1-C1000]" multiplies into a flood. Expansion should stay bounded by the selector's length, so a short selector costs little memory. Long but legitimate selectors, with thousands of levels or list entries, must still parse whole.

Today AddElement rejects a single range when end - start reaches kMaxRangeNames. There is also a kMaxPaths cap on paths. Neither bounds the product Flush builds across levels, nor the total over comma-separated paths. So three ranges of a thousand each, or two long ranges in a list, still expand to a huge number of names before anything says no. Fixed caps also cut the wrong way for long input: a selector that really does list twenty thousand entries should be accepted. I'd rather tie the limit to the text. Set a budget of the larger of a minimum (kMinNameBudget, 1024) and the text length, then spend it through a Spend helper. A plain name costs one. A range is charged its full count before its loop runs, and fails with kSelectorRangeInvalid if it doesn't fit. In Flush, the product is counted before it is expanded.

The empty-working case now returns early in Flush. Dedup switches to an unordered_set reserved to the path count, because a long list of paths should not pay ordered-set costs. The test pins down three cases. Floods yield at most 1024 names, with status success, badly formed or range invalid. A 32001-level path parses as one path. A 20000-entry list yields 20000 paths, trailing comma included.